The saved-programs list opens the editor by building the editor scene and transition itself, so the list code is tied directly to the editor. The list should instead open the editor through an application-wide navigator that the app sets up at launch and tears down on exit.

Right now SaveScene::openEditor creates a Scene, wraps a FieldScene in it and replaces the running scene with a TransitionSlideInB. That is why the list depends on the editor headers. SaveScene is being changed to ask ScreenNavigator::get() and call openEditor on it. For that to work, something has to install a navigator before the first screen appears. The application object is the obvious owner, so AppDelegate gets an AppNavigator member, navigator_. In applicationDidFinishLaunching I install it before creating the first Scene and SaveScene. I am using a member rather than a function-local static because its lifetime then follows the delegate.

The destructor is no longer defaulted. It clears the global pointer so nothing keeps pointing at a navigator that has been destroyed. It only clears it if ScreenNavigator::get() still returns &navigator_, so it never uninstalls a navigator someone else put there, such as the tests' static one. If no navigator is installed, openEditor leaves leaving false and nothing happens. A test should check that tapping a saved item opens the editor through the installed navigator. The test fixture installs a static AppNavigator in SetUpTestSuite for this.